When command lines are pulled out of the docs, a placeholder that contains spaces, such as `<desktop path>` or `<the vendor's page>`, gets split into several separate words. A placeholder of several words should come out as one value, so the checks on documented commands see the arguments they are meant to see.

Right now `command_words` splits a line on whitespace and keeps words together only when they are inside single or double quotes. A placeholder like `<the vendor's page>` is therefore cut into three words. Worse, its apostrophe opens a single-quoted span that runs on past the placeholder. I want any word that starts with `<` and has a matching `>` later in the line to become one word, carrying on to the next blank so that trailing characters stay attached. Trailing `]` is stripped, the same way `[--name <plan>]` is handled. When there is no closing `>`, the normal path still applies. I avoid asking authors to quote placeholders, because prose such as `<search URL>` is already written without quotes.

The new test case in ExtractionFindsCommandLinesAndLeavesProse should pin down two things. `'<desktop path>'` stays intact with its quotes removed, so I need to confirm the quote handling still produces `<desktop path>`. `<the vendor's page>` must come out as a single word with its apostrophe kept.